The C++ sources don't follow one consistent layout. Some one-line function bodies stay on a single line, constructor parameter lists and initializer lists wrap at about 100 columns in some places and shorter in others, and include blocks aren't in order. The wanted outcome is a uniform, formatter-driven style with no change in behaviour, so that future diffs only carry real edits.

The Acquisition file holds the constructor, which takes the view, HttpClient, FrameStore, Clock, FormatSettings, AppSettings and LinkInfo. Its parameters and initializers wrap short of the column limit. Two functions, abortLoad and showUtcTime, are written as single-line bodies. Other files have the same drift: single-line getters in AcquisitionPresenter and the URL macro helpers, a one-line StatusField enum, and includes that mix core/ and gui/ headers out of order. I want to apply one formatting configuration across the tree. It should break out short function bodies, fill lines up to the limit before wrapping, and sort includes alphabetically. Hand-editing only the worst spots would just bring the drift back.

Everything here is whitespace and ordering only. Initializer order in the constructor has to match the member declaration order, and the formatter does not reorder initializers. Reordered includes could expose a header that was relying on an earlier include, so a full build is the real check. The existing tests should pass unchanged, since behaviour stays the same. No new test is needed beyond confirming the build and the existing suite.